The note windows (Form12, Form13) each build the same outlined prompt label above their input box, with identical font, position, alignment and outline, and only the text differs. Any tweak to that prompt's look has to be made twice. Give them one shared definition so both stay consistent.

Form12 and Form13 derive from NoteWindow, and each constructor today builds Label2 the same way. It creates a Lettering named "Label2", sets lettering_font(21), places it at twips_rect(360, 1800, 6480, 450), aligns it left and vertically centred, outlines it with PromptFill and PromptOutline at 2.2, and sets the text. The only difference is the string: the friend's e-mail prompt in one and the code-from-e-mail prompt in the other. NoteWindow already hosts a shared helper of this kind, wide_button, so the natural home is a protected NoteWindow::prompt(text) that returns the Lettering. Each form then keeps its own Label2 member and assigns the result.

I keep the object name "Label2" inside the helper. Anything that looks labels up by that name, such as styles or tests, probably still works, though that needs a check. The header needs a forward declaration of Lettering, and the source includes ui/lettering.h. A test should check that both forms still get a Label2 with the same geometry, font, outline and their own text.